The pipeline now reports files it could not store, such as failed copies from an older record or links whose local path is too long, instead of dropping them silently. The test harness cannot see that list after a run, so tests cannot check which files failed to be stored.

Today CPipelineRunner::Run starts the project and takes messages. When it sees the end message it records the message and code, then hands the message to the manager. Nothing from the task survives, so a test cannot see the failure list the task now collects. I'll add a notStored member to the runner. At the end message I look the task up with manager.TaskOf(project) and copy task->NotStored(). I do this before HandleTaskMessage, because the manager probably releases or forgets the task once it handles the end. That needs a look, but taking the list first is right either way, and it matches how the CLI takes the list in OnTaskMessage. TaskOf may return null, so I guard it.

The list is cleared at the top of Run, so a reused runner never shows an earlier run's failures. That includes a start that is declined. The header also needs the member and the vector include. Tests should check several cases. A stored page whose copy fails under UpdateMode 0 is listed with the copy-failure reason. With another update mode the same failure is fetched again rather than listed. An accepted link with a path that is too long is listed. A clean run leaves the list empty.